Key codes such as Enter, Escape, Backspace, Delete, Home, End and the arrow keys are written out again as private numeric constants wherever they are needed. That happens in the edit control, its tests, the gamepad tests and the soak harness. These copies can drift apart and hide what a number means. The codes should be defined once, in one shared place, and every user should refer to that.

Today the edit control's KeyDown switches on its own anonymous-namespace constants: kEnter 13, kBackspace 8, kEscape 27, kEnd 35, kHome 36, kLeft 37, kRight 39, kDelete 46. Enter and Escape go through PressKey. Backspace erases only when PressKey hands back a backspace, the field is not ReadOnly and caret_ > 0. Delete, Home and End act on caret_ and text_ directly, while Left and Right go through SetSelStart. The edit tests repeat the same numbers on one line. The gamepad test has its own kEsc and kEnter and still writes 40, 37 and 39 as bare literals. The soak code defines kKeyEnter by itself.

I'll include a shared header, platform/scan_codes.h, and switch every site to its kKey-prefixed names. The soak code already uses the kKeyEnter spelling, so its uses stay as they are. The values must match the old ones exactly, because PressKey receives static_cast<char>(key_code) and OnKeyPress compares against 13. I also need to check that the header provides every name used here, including kKeyDown for the 40 in the gamepad test, and that nothing else keeps a local copy that would clash. Behaviour should not change, so the existing tests are the check: editing-key cases, Enter through OnKeyPress, and the period/apostrophe scan-code case with 52, 40 and 128 + 83.